When the key in the keyring is overwritten more than once within the same second, the copies kept aside of the keys it replaced overwrite each other. The kept-aside account name carries only a timestamp to the second, and a store replaces any item with the same attributes. So only the last one survives. Every key that is written over should be kept aside under an account of its own, because any of them may hold the identity that other devices trust.

Right now keptAside builds the aside account by appending KEPT_ASIDE_ACCOUNT and the compact stamp from nowStamps to the live account, then calls store with those attributes. The stamp resolves only to the second. Two writes in the same second give the same attributes, so the second store replaces the first kept-aside copy rather than adding a new one. An item kept aside should never be replaced, so that is a loss of exactly what the function is there to protect.

I plan to keep the stamped name as the base and, when it is taken, try suffixes "-2", "-3" and so on. Each candidate is checked with search using SECRET_SEARCH_ALL, and the first attribute set that matches no item is used. A finer timestamp would shrink the window but not close it. Probing the store directly ties the choice to what is actually present. I bound the search at a fixed number of tries, 100. If every candidate is taken, I fail the write rather than overwrite anything, which fits how store already reports errors through fail("write", …). The label from keptAsideLabel can stay as it is. Only the account has to be unique.

For the test, I want three writes in quick succession. It should check that the live item holds the last key, and that the kept-aside items, sorted, are exactly the first two keys. Each kept-aside item should also carry the aside account prefix and the aside label prefix.